When a luxury value in the window parameter file is out of range, the error message hard-codes "between 24 and 10000", while the check itself uses the configured luxury_max_block limit. If that limit changes, users get told a wrong range. The message should always state the real limit.

In readwindow(), the check rejects a luxury block below 24 or above luxury_max_block. The message passed to refuse_value, however, is a fixed literal ending in "10000". So the text and the condition can drift apart. The sweep-table reader elsewhere has the same problem: its bound is the literal 10000. Both should take the number from luxury_max_block, which the sweep reader probably gets by including "random/random.h". I'll check that the header really defines it there.

Here I build the message with std::snprintf into a fixed 128-byte buffer, then hand it to refuse_value. That buffer easily fits the sentence plus any int. Formatting with %d assumes luxury_max_block is an int, which I should confirm. The message then goes only through refuse_value, so probably no std::string is needed. A test should feed luxury values just below 24 and just above luxury_max_block. It should check that the refusal text names 24 and the actual luxury_max_block value.